The step cap of the sim command must count steps exactly. A run with `--dt 0.5` for one second needs two steps, so it should finish cleanly and silently under `--max-steps 2`. It should not be refused for a phantom extra step. Otherwise users who set the cap tightly hit spurious errors.

The table of bad and good inputs already checks the cap around the default step size. One second against `--max-steps 59` is refused with "need about 60 steps", and 60 passes as exactly at the cap. With the default step, the quotient of duration over dt is probably not an exact binary fraction. So those rows cannot tell an honest count from one that rounds up or adds a closing step. I want a row where the arithmetic is exact. At 0.5 s, one second is precisely two steps, since 0.5 is representable exactly. Any extra step there would be an off-by-one in the counting, not floating-point noise.

I still need to look at how the command estimates the step count. If it takes a ceiling with an added step, or compares with the wrong inequality, the counting code changes too. The default-step rows at 59 and 60 must keep their present results. The new row pins three things: exit status 0, no output under `--quiet`, and `--no-sound` so that no audio setup interferes.